A source line holding thousands of tokens makes the preprocessor's token reader take one more token chunk for every few tokens it reads, so memory grows with line length even when nothing needs the earlier tokens. The reader should reuse its slots on such lines. Output must stay exact, spacing included, with macro expansions, long definitions and pushed-back tokens all still correct.

Today every token lexed on a line gets a fresh slot, and when a chunk fills the reader links on another one. A plain line of 5000 names therefore ends up with well over 5000 / TOKEN_CHUNK_SLOTS chunks. My plan is to start the slots over once a line read token by token has filled the chunks after the first, but only where nothing can still hold an earlier token. Expansions, and kept tokens under token_keep_depth, may still point into those slots, so any line that has expanded a macro has to keep every slot. Pushback has to keep working across the restart: backup_stream_tokens of three tokens must still return the two tokens lexed before the restart along with the first one after it.

The stream tests pin this down. A plain line must end with exactly two chunks, and a line that begins with a macro must keep more than 5000 / TOKEN_CHUNK_SLOTS. In the client expansion tests I check that a 200-repeat line of mixed tokens comes out whole with its spacing. That line is followed by a use of the long LONG definition, an f(1) call and a bare f waiting for its '(' at the end of the line. A long definition used twice must also come out the same both times.